When a POP3 server lists a message's size differently from what actually arrives, retrieval leaves that mail on the server and does not store it. This costs the user a mail that came through complete. Such a mail should be stored whatever size the server listed. The user should still see a report naming the message and saying it arrived whole, for a listed size that is too large or too small.

Today the fault table in AMisbehavingServerNeverCostsAMail expects "wrong-list-size" to end with Mails - 1 stored. The mismatch message says the mail "stays on the server", so a complete mail is thrown back only because the LIST figure was wrong. That goes against the test's own name. What matters is whether the message arrived whole, so I am changing the rule: a complete mail is stored whatever size was listed, and the size mismatch becomes a note in the outcome's errors, not a rejection. The MailSizeMismatch text now reads "arrived whole ... it was stored". The retrieval code that compares sizes still needs a look so that it stores the mail instead of skipping it.

In the test, "wrong-list-size" now expects Mails stored. I am adding a "short-list-size" case so both directions of the mismatch are covered, assuming the fake server gets that fault. Both cases still report an error even though nothing is lost, so I define sizeOff by the "list-size" suffix and fold it into `reported`. For those cases I also assert that first.errors contains "Message 3 arrived whole". This checks the wording and which message is named, across every policy and pipelining run.